Saving the configuration document writes the file every time, even when nothing in it has changed. Each write replaces the system's backup of that file, so an idle save throws away the user's last good copy. A save should write only when the document says something different from what the file already says. The file's own layout does not count as a difference. Also, before a command that discards a lot of the configuration, we want a byte-for-byte copy of the user's file. That copy must never be replaced by a file that cannot be read, or by nothing at all.

Today `Save` on the config document serializes and writes unconditionally. The tests lean on this: `SaveKeepsTheFilesOwnForm` loads a file and saves it untouched, and expects the reformatted output. The refused-write case in `MissingLockedOrReplacedFilesAreNeverWritten` only reaches the refusal because every save writes. Since each write replaces the system's backup of the file, a save that changes nothing still costs the user their backup. That is the defect.

The simplest fix the code suggests is a dirty flag set by any edit. It fails a case I care about: set `x` to 2, then back to 1, and the document again says what the file says, yet the flag would force a write. Comparing the new serialization with the file's bytes fails in a different way. Any file not already in our formatting, such as one with CRLF, no indentation or single-quoted attributes, would be rewritten on every save. So I want to compare what the document says now with what it said when it was loaded, in the same serialized form. The plan is to keep the loaded document's serialization and skip the write when the new one is identical. In that case `Save` still returns true, because the file already holds the right content.

With that, `SaveKeepsTheFilesOwnForm` has to make a real change in each case. Setting an attribute `v="1"` on the root is enough. The expected outputs gain that attribute, appended after any existing one. The declaration, the BOM, the comment, the processing instruction and the whitespace-only text are still kept, and CRLF still becomes LF. The second pass sets the same value again, and the test should confirm that only one write happened across both passes. The refused case also needs a real edit so that `Save` actually attempts the write and reports false. A new test should cover the idle save, the change-and-revert, a real change, and an immediate second save, each step pinned by the write count. The file's bytes should stay untouched after the revert.

The protected copy is a separate piece, and I'd put it beside the document code, reachable through `config/Backups.h`. `TakeProtectedBackup(files, system, path)` copies the file to `ProtectedBackupPath(path)` and returns an `EditResult`. It copies only a file that parses. The copy is the user's raw bytes, CRLF and indentation included, not a reformatted document. If the existing copy already holds the same bytes, it returns `NothingToChange` and writes nothing, for the same reason as above. A malformed file or a missing file gives `NotLoaded` and leaves the old copy alone. A refused write gives `WriteFailed`, and the old copy must survive that too. A table of cases with a pre-seeded older copy pins all four outcomes.

Callers that relied on save-always behaviour need a look. Code that completes a file on startup and then expects the next start to change nothing should still work, because completion is a real change the first time and a no-op afterwards. The properties path now works from an `EditResult` and treats `NotLoaded` and `NothingToChange` alike as "not applied". I should check whether an edit that genuinely matches the file can reach that branch and be reported wrongly.

One more risk is to make sure the "loaded" serialization is taken after parsing and before any in-memory completion. Otherwise a document completed at load time would compare equal and never be written. That case deserves its own check wherever startup completion is tested.